A zip whose member data is corrupted but whose headers and central directory are intact can apparently still be read and written out. Any zip that fails to read cleanly should never be written, whatever part of it is broken. Today only cut or garbled archives are covered.

The test AZipThatDoesNotReadIsNeverWritten builds a small zip holding "Font.ttf" with content "fonts". It checks two broken forms: one with the last byte cut off, and one with four bytes in the middle overwritten by "????". Both probably break the structure the reader parses: the end-of-central-directory record or a header. A zip whose only fault is in a member's compressed bytes leaves its index whole. It is likely accepted unless the reader checks each member's data, for example by CRC or a decompression error, before anything is written.

I want a case that pins down exactly this. I flip one bit in the member data. That byte sits after the 30-byte local header, the name, and two more bytes. The index stays valid, so only a data check can catch it. The reading code probably needs to verify each member's data and fail when a check does not match, so that nothing is produced. The test then asserts the same outcome as for the other cases: the read fails and no output is written.